The catalogue tests only cover well-formed text that is read from disk. Nothing checks how the catalogue reader handles hostile input: very long lines, binary junk, NUL bytes, absurd counts, or characters with no 8-bit form. Nothing checks the once-per-day notice rule, or that the request address carries the program query. Nothing checks the catalogue thread against real servers, where it meets missing files, server errors, empty bodies, unfollowed redirects, oversized bodies, an empty address, or a slow server that must be stopped. We want tests for each of these, so regressions show up before users hit them.

Today the catalogue test file reads in-memory text through a temp directory and checks parsed fields such as identity, servers, links and popup items. It never goes near the network, and it never feeds the reader text that someone could use to stall it or confuse it. Since the catalogue comes from a remote host, the reader and the fetching thread both need coverage for what a bad or broken server might send.

First I want one hostile-text case. It puts a 200000-character section name, a 300000-byte line of control bytes and a chunk of NUL and PNG-like bytes, including a half-open "[Map1" header, ahead of the sections that matter. MapDef gets a count of 0x7FFFFFFF, ButDef gets a billion, the Filter value is far too large, Url is 100000 bytes long, the Credit starts with a UTF-8 cloud sign, and the icon is negative. I time the read with QElapsedTimer and allow it under five seconds. I expect exactly two servers and one link, "But7", whose icon stays -5; an icon outside the list simply gets none. The cloud sign should come back as "?" because it has no 8-bit code. The absurd counts must not make the reader loop or allocate by count.

The two small rules get direct tests. TakeNoticeDay returns true once for a date and records it in DateShown, returns false for the same date again, and returns true for a new date. CatalogueRequestUrl appends prog, ver and lang with "?" when there is no query yet and "&" when there is one, and it leaves an empty address empty. That last case matters later, because an empty address must mean no request at all.

For the thread I reuse the shared harness: NginxServer, ScratchDir and ScriptedServer from NetHarness, and a catalogue run helper from the weather test support. The suite starts nginx once. It serves the sample catalogue from the docs folder, an empty file, a file over 2 MB made of an identity line and comment characters, a /moved location returning 300 and a /fail location returning 500. Without nginx the fixture skips rather than fails. One table-driven test walks the cases and checks the thread's error code (0, 2, 2, 1, 1, 3 respectively), the wParam of the catalogue message (1 only on success), and the temp folder. On success exactly one file stays for the window to read, and it parses to three servers. On failure nothing is left behind. Afterwards the access log must show the HTTP/1.0 GET with the query string, which confirms the address really carries it.

A separate test checks that an empty address finishes within a second with error 1 and wParam 0, leaves no file and leaves the access log unchanged. A scripted-server test sends a header promising 100000 bytes, then trickles ";\n" every 20 ms. Once the file has content, Cancel has to return within a second, and the thread should end with error 4, wParam 0 and no leftover file.

The related download-side changes belong with this work. TDownThread gets an InflateLimit member that defaults to MaxInflatedBytes, so tests can lower it. DownResults skips taking a picture when act is ActNone, so the time in hand never names a picture that was thrown away. Those changes get their own download-thread tests. Here I only need the new includes and the shared fixtures.